Program state keeps its own line count, field count and field names next to the key table, and they drift apart. Optimising a file overwrites the count that row loops rely on with the optimised file's data-line count. Row count and field data should come from the key table alone, while the count shown after optimising stays visible.

Today OptimiseFile clears state.HeaderDone and then writes the optimised file's data-line count into state.LineCount. LoadKeyTable also sets LineCount, to table.rowCount(), and code such as lineCount() loops over rows using that value. So one field means two things: the rows in use and the number shown after an optimise. After an optimise, a loop over the loaded table can run past its real rows or stop short. I am dropping the duplicated fields (LineCount, FieldCount, FieldNames, DeclaredFieldCount, HeaderDone) and reading rows and declared fields from KeyTable. Optimising gets a separate optional, OptimisedLineCount. LoadKeyTable resets it, and a helper, shownLineCount, probably falls back to the table's rows when it is empty. With HeaderDone gone, the reset in OptimiseFile goes too.

The count is still set only after the work file is written, and before the confirm question. The tests have to pin this down. If the work file fails, the shown count keeps its earlier value (42). When the user declines, it still becomes 3. Tests that set LineCount by hand need to set OptimisedLineCount or fill KeyTable instead.